The frame server cannot tell how much decoding work it really does. The only measure is the number of decode jobs run, which says nothing about how many pictures the decoder produced and threw away. The cache should also be told whether playback is moving or still when its focus changes. Together these let tests and diagnosis check for wasted decoding during scrubbing and playback.

Right now FrameServer counts only `jobsRun_`. Inside `runJob` the sink lambda receives every picture the decoder emits. It marks the ones within `job.first`..`job.last` in `seen` and tracks `highest`, but it never records the total anywhere. A single job can decode many pictures outside the wanted range, so the job count hides that cost. I'm adding an atomic `picturesDecoded_` counter next to `jobsRun_`. It is reset in `open` the same way, and `picturesDecoded()` reads it. It is atomic because the worker thread increments it while tests read it from another thread. I increment it at the top of the sink, before the range check, so pictures that fall outside the range are counted too. That is the whole point: "kept or not".

The cache also needs to know whether it is serving playback or a still frame. Its eviction and prefetch choices probably differ between the two. So `show` passes `motion_ != Motion::Still` and `setMotion` passes `motion != Motion::Still` to `setFocus`. In `setMotion` I use the new value, not the old `motion_`. The signature of `setFocus` in the cache changes to match, and that needs a look at its callers. A test should open a file, show a frame, and assert that `picturesDecoded()` is at least the job's span. It should also check that the counter goes back to zero after reopening.